Two test files each carry their own private dense Gaussian-elimination routine, and the copies have drifted. One solves a matrix in place for several right-hand sides, the other solves one vector and returns the result, and their argument orders differ. Keeping two reference solvers that are nearly the same invites subtle divergence in the very code the tests trust as ground truth. The tests should share one dense reference solver, with a single argument order, so that every check compares against the same arithmetic.

The plate test file's anonymous namespace defines solve_dense(a, n, b). It runs Gaussian elimination with partial pivoting on the leading n × n part of a copied matrix and applies each row swap and elimination step to every column of b in place. The SupportedPlate fixture uses it to solve the assembled system for all load cases at once. The banded-solver test has its own solve_dense(a, y, n). It takes the same approach for a single right-hand side, skips rows whose factor is exactly zero, and returns x. Two copies of the reference solver are the problem.

I'm moving the multi-column version into a shared test header under the lajefem::test namespace and keeping the (matrix, n, right-hand side) argument order. The banded test also needs a single-vector form, and from its call it must return a vector. So the shared header has to offer that overload, which can probably wrap the multi-column core. Making the banded test build a one-element vector of columns by hand would clutter it. In the plate file the call becomes test::solve_dense(std::move(a), n, b). The local copy goes, and the new include comes in. In the banded file the call's arguments get reordered to (system.dense, shape.n, y).

The zero-factor skip in the banded copy only saved work, so losing it should not change any result. The matrix is still taken by value, so callers keep their originals. I should check that <cmath> and <utility> includes are still needed in both files. The existing banded agreement test and the plate fixture already exercise the shared solver. If the overloads are written separately, a small direct check that the single-vector and multi-column forms give identical answers on the same system would be worth having.